A planned repair of pasted download links needs the dialog's decoded middle on its own: the scheme's prefix removed, the rest base64-decoded and cut at the first zero byte, with the markers still present. The batch unwrapping code should keep working exactly as it does now.

In the batch path, UnwrapDownloadLinkBatch builds a lambda called `payload`. It runs rules::RemovePrefixPass over the pasted text with a rules::CandidateStep for the scheme's prefix and feeds each kept piece into a BatchDecoder through DecodeInto. It then hands that lambda to rules::UnwrapSteps along with `address` and `result.scheme`. The dialog path has its own lambda, also called `payload`, which decodes the whole text with RemovePrefixOccurrences and then DecodeBase64Text.

I am pulling the dialog's decoder into a shared factory, DecodeWholeText, and exposing the middle step as UnwrapPayload through rules::PayloadStep. Once that exists, "payload" names the decoded result and that step. A lambda in the batch file that does the decoding should not carry the same name, so I am renaming it `decode`.

I am not reusing the dialog's whole-text decoder here. The batch code decodes piece by piece through DecodeInto, with a size hint, and that should stay as it is. The rename changes no behaviour. Tests should check that batch outputs and outcomes stay the same. They should also check that UnwrapPayload agrees with the middle of UnwrapDownloadLink and that its result still contains the markers.